When a load's box is small, its label is cut down to stubs like "E." or "Pa..03" that tell the user nothing. A shortened name should keep at least three letters. Below that, only the number should show, or nothing at all if the load has no number.

Today FitLabelToWidth first tries the full name plus number. If that is too wide, it chops one character at a time and tries the shortened form each round, until the name is empty. So in a narrow box it keeps going down to one or two letters plus the dots and number, and those stubs are noise in the plan. I'll stop the chopping loop once the name reaches a minimum length, kMindestZeichen = 3, declared in the header so callers and tests share it. When even that doesn't fit and the number is positive, I'll try the number alone, formatted as two digits with a leading zero, as Form does. Otherwise the result is empty. I prefer this to clamping inside Form, because the number-only fallback is a separate outcome that has its own width check.

The caller in PlanLadungsBeschriftung can then treat "number only" as a cue to retry in a smaller, narrower font. The existing test has to move from "Pa..03" to "Pal..03". New cases should pin down that one pixel less yields "03". They should also check that "Euro pallet" and "Box" with no number yield an empty label at a "xx." width, and that "Pal." still fits when there is no number.